When a class is exported, the "Enregistrer sous" dialog opens with an empty file name, so the user has to type it every time. The dialog should propose a name taken from the class. If the user picks the other format's filter, the proposed name's extension should switch to match.

Right now the seam's saveFileName takes only a parent, the filter string and a 1-based filterIndex, so the caller cannot pass a starting name. I'm adding an optional `suggested` argument to the abstract interface. It defaults to an empty QString, so existing callers keep their current behaviour. Every override has to take it: QtSeams, FakeSeams and the recording subclass in the tests. The Qt dialog then calls selectFile with the suggestion. It also listens to filterSelected and swaps a known extension at the end of the typed name for the chosen filter's extension. I'm not using the dialog's default-suffix mechanism because it wouldn't rewrite a name already typed as 6A.xlsx.

I'm also documenting that this seam never asks about replacing an existing file. That question belongs to the caller. The swap only happens when a suggestion was given and when the filter's first pattern yields an extension longer than one character, which skips bare "*". FakeSeams records each suggestion so tests can check that the export proposes the class stem with .xlsx or .csv according to filterIndex.